The app runs long batches but tells the desktop nothing. Nothing announces that a batch has finished, the taskbar shows no progress, and the machine cannot be set to suspend or power off afterwards. The finished log cannot be opened from the app either. Users want all of this so they can leave a batch unattended. Front ends and tests that lack these abilities must keep working.

Today the Services bundle hands the core references to the platform pieces it uses: clock, file dialogs, file system, keep-awake, keyboard, message box, process control, settings store and text codec. It has nothing for reaching the desktop outside the window. To announce a finished batch, show progress on the taskbar, suspend or power off, open a file, and give a countdown before a power action, the core needs five more seams: Notifier, TaskbarProgress, PowerActions, FileOpener and CountdownBox. I do not want to force every construction site of Services to supply them. Probably many tests and some front ends build it with aggregate initialization.

So I give the new reference members default initializers from a NullDesktop that shows nothing. Code that leaves them out still compiles and runs. Controls gets the same treatment for its menu items. A test should check that a bare Services still works and that fakes receive notes and taskbar states.